The host and its sessions handle signals and session endings badly. A session told to stop runs the COBOL runtime's handler, which writes its own lines to standard error outside the log. It then leaves with an exit status equal to the signal number, so the host cannot tell a crash from an exit. At a normal end, libcob's "implicit CLOSE" warnings bypass the log as well. A hang-up of the host's terminal does not stop it cleanly, and under nohup the sessions must not die of it. Peers that never speak TLS, such as load-balancer checks or port scans, are logged as errors.

Today `run_session` calls `install_crash_flush()` and then registers `end_on_signal` through `cob_reg_sighnd`. On a fatal or stop signal, the sink's handler flushes and chains to the handler installed before it, which is libcob's. That handler closes the open files and writes its own lines to standard error. It then calls `end_on_signal`, which releases the ENQ resources, flushes, and calls `_exit(sig)` for SIGTERM, SIGINT or SIGHUP. The parent therefore sees a normal exit whose code happens to be a signal number, never a death by signal. The files it closes hold only what an unended transaction wrote, so closing them buys nothing and costs stray output.

So I want the runtime's handler out of the path entirely. `install_crash_flush` takes a hook and calls it from its own handler before resetting to SIG_DFL and re-raising. The process then dies by the signal itself. `end_on_signal` shrinks to the async-signal-safe ENQ release and is passed as that hook. The call to `cob_reg_sighnd` goes away. The fatal set in the sink grows to cover SIGFPE, SIGILL and SIGQUIT. A signal found ignored at install time stays ignored, in the sink and in `install_exit_release` alike. I could instead keep chaining and filter libcob's output, but that keeps the double-free-prone closing path and still hides the signal from the host.

The normal end still calls `cob_tidy`, and its "libcob: warning: implicit CLOSE of ..." lines land on standard error beside the log. I redirect standard error into a memfd around the call, then restore the descriptor. I read the text back and log each non-empty line under a "libcob" target, with the "libcob: " prefix stripped. I use a memory file rather than a pipe, because a pipe would block once it fills with nobody reading. If dup, memfd_create or dup2 fails, I fall back to a plain `cob_tidy`. Standard error must be flushed before restoring, or buffered text would leak to the real descriptor.

SIGHUP: the host's signalfd set covers only SIGCHLD, SIGTERM and SIGINT, so a terminal hang-up is not taken as a stop. I add SIGHUP to `host_signals` unless it was ignored at startup, which is how nohup runs the host. That disposition must be read once, before anything installs a handler, so I cache it in a function-local static. The log line names the signal through a small mapping instead of the SIGINT-or-SIGTERM conditional. Sessions sit in the host's process group and would receive the terminal's SIGHUP and SIGINT directly. They ignore both, because the host stops them with SIGTERM itself. The ignore must be in place before `install_crash_flush` and `install_exit_release`, so that both leave it alone.

The TLS path calls `std::exit(1)`, which runs the exit hooks and static destructors the session otherwise skips. Instead I break out and let the common ending run, guarding the rest of the session with `if (conn)`. A handshake timeout stays an error. Any other handshake failure is a peer that left or spoke something else, so I log it at info and set status 0. A session that succeeds because the terminal left before TN3270E negotiation finished gets its own info message via `vantrell::left_before_start()`. That function and `is_timeout` need to exist in their libraries, which still needs a look.

Tests for the sink should cover each fatal signal ending the child with WTERMSIG equal to that signal and the held record written out. A handler installed earlier must never run. An ignored SIGHUP must leave the process running, so a later record appears and it exits 0. The ENQ exit-release code likewise needs a check that an ignored signal stays ignored.